The source files drift from the project's formatting style. Trailing comments are padded with extra spaces instead of one. Long statements and signatures are broken at arbitrary points even when they would fit on one line within the column limit. Lambda bodies open their brace on the same line. I want the tree to read the way the formatter would leave it, so that running it produces no churn and reviews show only real changes. Behaviour must not change.

In this decoder test file, the constants c_Radar and c_Wired carry two spaces before their trailing comments. The Expected vector in UnitInfoAddressRecordRules is split across two lines even though it fits on one. In RadarAnnouncementIsReportedAndRewrittenInPlace, the Data and Control array comments are not aligned with each other. The other files show the same drift: split WriteRead signatures in the I2C interface and its Linux implementation, over-padded trailing comments in Invocation_t, and lambdas whose opening brace sits on the same line. Together these point to the formatter configuration not having been applied across the tree. The configuration seems to want a wider column limit, braces on their own line for lambda bodies, single-space trailing comments, and alignment of comments on consecutive lines.

I will apply the formatter's output everywhere rather than hand-editing only the worst spots. That keeps later formatter runs idempotent. The edits are whitespace and line breaks only. No token, constant, byte value or expected vector changes, and that is the edge to watch: an array literal or adjacent string literals must not be altered. An example is the arp text in the bridging fixture, which is just re-indented. No new test is needed. The existing suites, including the Crc16 length cases, the announcement rewrite checks and the tool request checks, should pass unchanged, which confirms the reformatting is behaviour-neutral.